The measuring view does not yet take part in the application's life cycle. It does not load or save settings on its own; it depends on a hook that the application has to set. Settings are not saved when the window closes or when the session ends at log-off or shutdown. There is no start-up playback of the bundled sample. The log commands do nothing. The view still paints a blank white area.

The view should:
- load its settings and file names when it is created,
- stop measuring, close the waveform file and save, exactly once, on close or at session end,
- handle the log commands, including an annotate dialog,
- draw the real display.

Playback start positions and yes/no prompts should be controllable by tests.

Today CChildView has no notion of being created or destroyed. Its destructor stops a running measurement and closes the waveform files under Core.AnalysisLock, but it never saves anything. Saving goes through SaveSettingsHook, a std::function that the application may or may not set. SetWaveformFile calls the hook when it is set, so a view built without it silently loses settings. paintEvent counts the paint and fills the rect with white. WaveformCommandStatus and OnWaveformCommand return a default or false for anything outside their own ids, so the log commands have nowhere to go. RandomPlaybackStart always draws from QRandomGenerator, so a test cannot predict where playback begins.

The root of the problem is that ownership of the settings store sits outside the view, while the decisions about when to save sit inside it. I want the view to hold a SettingsStore pointer, which may be null, and to own the sequence itself.

OnCreate will do the following:
- take the store and read the screen width into Core,
- load the settings with toolbar refresh callbacks,
- fill in default file names,
- install the bundled sample as App.WaveFile2 when a path is given,
- start playback.

SaveAllSettings saves under the analysis lock and returns false when there is no store. That replaces the hook everywhere, including in SetWaveformFile. I prefer this to keeping the hook and just setting it more reliably. A hook leaves the null case as a silent no-op, and the main frame would still have to know the view's internals to save them.

Shutdown has two callers: closeEvent on the frame and the view's destructor. Both should run the same code, and it must not run twice. A second save after the store or waveform is already closed would be wasteful or wrong. So OnDestroy sets a Destroyed flag and returns early on the second call. It kills the calibration timer, stops measuring, closes the waveform files under the lock and saves. The destructor then just calls OnDestroy.

Session end is different. The application keeps running after commitDataRequest, so OnSessionEnd only stops measuring and saves. It does not set the flag or close files. One edge case to keep in mind: OnCreate with a null store must still work, because tests build the view without one, and playback should still toggle.

For the log, the view gains a LogWriter constructed from Core and App, and an override of WriteLogRecord for the analysis side. The log command status and handlers hang off the waveform command paths as a fall-through, so the dispatch tables stay unchanged. The annotate dialog is a small QDialog that holds a comment line edit and a button group choosing the trace. It belongs in this header since only the view uses it. Choosing the log file and confirming a clear both need the user. For the confirmation I add ConfirmHook, so tests answer the yes/no question the same way they already capture messages through the sink.

Painting now goes through a ViewRenderer into BackBuffer. Before rendering, the display state is filled with playback, recording and loop count under the lock, and with whether Ctrl is held. Only the exposed rect is then drawn. Picture() exposes the buffer for tests. NudgePointer re-sets the cursor to its own position while the paper tape is running under a stationary pointer, so the time read-out follows the tape.

PlaybackStartDraw lets a test fix the 0..32767 draw. Tests should pin down that:
- a fixed draw gives a fixed start,
- OnDestroy saves exactly once even when the destructor runs after closeEvent,
- SaveAllSettings returns false without a store,
- a declined ConfirmHook leaves the log uncleared,
- the rendered picture is no longer a plain white fill.